The 1-based accessors on the run tables turn a number into an array index by subtracting one, and nothing else. The callers are meant to keep every fault, case, period and sample number in range, but if one of them gets it wrong, the read or write lands silently somewhere else in static storage, or past it. That kind of fault corrupts results without any sign. Every accessor should hold its number to the room of the table it indexes, so that a wrong number fails loudly at the place it is used and does not pass quietly into the output.

Today every accessor in RunTables computes its offset inline as k - 1, c - 1, j - 1 or (row - 1) * kMaxFaults + fault - 1. The comment above them says the callers check counts and numbers against their limits first. That is a promise the struct itself never verifies. A zero, a negative number or one past kMaxCases simply moves the pointer. For the two-dimensional tables, such as fault_spectra and the per-case acceleration and velocity columns, a bad inner index does not even leave the table. It reads a neighbouring fault's or case's data, which is the worst kind of silent error.

The project already has GM_EXPECT from expect/expect.hpp, and the evaluation code is moving to use it for this kind of invariant, alongside gm::checked_size. So I include that header here too. I do not want to sprinkle the check across some thirty accessors. I want one small static helper per kind of number, each checking its own bound and returning the 0-based index: fault_index against kMaxFaults, case_index against kMaxCases, period_index against kMaxPeriods, and sample_index against kMaxSamples. Each accessor then indexes through the helper that matches its dimension. The message on each helper states the invariant the caller is supposed to uphold, so a failure reads as a broken promise and not as a bare bounds error.

Another option is to check against the live counts (fault_count, case_count) and not the capacities. I am not doing that. Some code probably fills entries before or while the count is settled, and the count is a caller-level fact. The accessor can only honestly promise that it stays inside the storage. Capacity bounds guard memory; the callers keep guarding the counts. Likewise I check each dimension on its own, and do not check the flattened product. A product check would let a bad row and a bad fault still land inside fault_spectra.

Some edge cases need care. The columns acceleration_column and velocity_column return a pointer to a whole case's block, so case_index checks c there. The per-sample accessors then check j with sample_index, which bounds j to kMaxSamples. That is the size of each case's block. case_rank indexes the second half of case_integer_table as kMaxCases + case_index(c), so the check on c keeps it within that half. spectra_row checks only the row. The column offsets within a row stay the caller's concern, because the accessor returns a raw pointer. The const and non-const overloads must use identical helpers, or they could drift apart.

Elsewhere, the check code that read folder arrays directly (s.folders[b - 1]) is moving to go through fault_folder and case_folder. The sizes handed to spans are moving to gm::checked_size in place of silent clamping or casts, so those paths inherit the new checks. I should still look for any remaining direct uses of the raw arrays with hand-written offsets and route them through the accessors.

A test should pin down that every accessor accepts 1 and the maximum of its dimension, and maps them to the first and last storage slot. It should also pin down that 0 and the maximum plus one trip the expectation, for each of the four kinds. For spectrum(fault, row), a test should show that an out-of-range fault with a valid row fails. That is the case the old arithmetic hid.